The lender configuration lookup keeps a per-key copy of each key's case-folded name in a map of small vectors. With lender files of hundreds of thousands of entries, that index costs a lot of memory on top of the parse itself. We want the index for a lender's section to stay small, about a fixed few bytes per key, so that large files cost little beyond their parse. Lookups must give the same results as today: matching ignores case, and when several keys match, the one the file names first wins.

Today, when `Lookup` sees a new parse, it finds the section and fills `keys_`. That is an unordered_map from `IndexForm(name)` to a vector of `IniKey` pointers. `IndexForm` builds a string: it drops bytes at or above 0x80 and lowercases ASCII letters. A lookup computes the form of the requested key, finds its bucket, and walks the candidates in file order, checking each with `support::EqualsIgnoringCase`. The result is correct, but every key pays for its own std::string, a hash-map node, and a vector allocation. For big lender files that overhead is most of the index.

The string form only exists to group candidates, and the real comparison is done afterwards anyway. So I can replace it with a 64-bit FNV-1a hash, computed over the same filtered and lowercased bytes as they are produced, with no text kept. Collisions are harmless because the `EqualsIgnoringCase` check still decides. Instead of a hash map I'll use a flat vector of (hash, pointer) pairs, 16 bytes per key. I reserve it to the section's key count, fill it in file order, then sort it by hash only. The sort has to be `std::stable_sort`: a plain `std::sort` could reorder equal hashes, and the first match would then no longer be the first in the file. A lookup does `std::lower_bound` on the hash and walks forward while the hash matches, returning the first key that truly matches, still truncated with `Utf8Prefix` to `modINIFile::kMaxValue`.

In the header, the member's type changes and the includes follow: `<unordered_map>` goes, and `<cstdint>` and `<utility>` come in. `<algorithm>` is needed here. When the section is missing, the vector stays empty and lookups return empty as before.

Tests should check that lookups ignore case and that the earliest of several keys differing only in case is returned. They should also check that names that differ only in non-ASCII bytes still resolve correctly through the final comparison.